When someone uses the tray icon or menu on X11, the event time the tray host passes along is often unusable. Many hosts send 0, and some send a time from a different clock. The window can then be shown with a stale time or refused focus, and handlers started from a tray entry are dated wrongly. Tray actions should carry a time that truly reflects the click. Also, hiding the window from the tray should follow the same rule as the close button: hide it only while a tray is there to bring it back.

Today a tray entry that shows the window goes through show_main_window, which passes whatever tray_->take_activation() holds straight to window_->present. An entry that only needs the window calls note_user_time with the raw host time. An entry that hides calls window_->hide() directly. present_window already falls back to the X server's time, but only when the time is 0 and there is no token. A nonzero time from the wrong clock, or one older than what the user has done since, goes through unchanged. The note_user_time path has no fallback at all.

I'll build one Activation per tray action, in a tray_activation helper on DesktopApp. It keeps the host's token, and its time is decided by a small pure rule: keep the host's time only when it can be the click just made, otherwise use the server's time now. This rule sits next to the tray activation code, and show_main_window goes away. Both the present branch and the note_user_time branch then use the same corrected time. To get the server time from outside, I'm pulling the existing fallback_time body out into an exported x11_server_time. fallback_time then just calls it. On non-X11 displays it returns 0, as before. I'm not fixing the time inside present_window, because the note-only path never reaches it.

I'll route hiding through window_hide_to_tray, the path the close button takes, so the window isn't stranded without a tray. I still need to check whether anything else called show_main_window. Tests should pin down the time rule as a pure function: a host time of 0 is replaced, a time that can't be the current click is replaced, a plausible one is kept, and comparisons across clock wraparound are handled.